The set-up wizard's view-model takes a widget pointer in `init` and passes it on to `showStepTwoDialog` and to the device form dialog, only so the dialog knows which screen to appear over. This couples a UI-free view-model to Qt widgets and forces every caller, tests included, to supply one. The view-model should be free of widget handles. Whoever supplies the form dialog decides where it appears.

Today `VeConfigViewMdl::init` takes a `QPointer<QWidget> context`, and it does nothing with it except forward it to `showStepTwoDialog` when a description is present. That method in turn hands it to `formDialog(form, context)`. The `FormDialog` signature carries the widget as well, so the header pulls in QPointer and QWidget only for this pass-through. The tests already pass `nullptr` to `init`, which shows the parameter means nothing to the model. My plan is to drop the widget from `init`, `showStepTwoDialog` and the `FormDialog` type, so the dialog is called with just the form. The screen goes into whatever callable the UI installs: the test wraps `showDeviceFormDialog` in a lambda that captures a `QPointer` to its root. The view-side code that assigns `formDialog` probably needs the same wrapping and still needs a look. I prefer this to keeping a widget member on the model, because that would keep the Qt dependency.

One detail: I split `co_await formDialog(form)` into making the task first and then awaiting it by move. That avoids GCC 12's trouble with temporaries inside a co_await. The disposed and missing-dialog checks stay where they are. Tests should pin down that cancel and confirm through the real dialog still reach the success callback correctly, and that `init` with a form still opens it.